Today a cover picture is accepted on the strength of its header alone. It is accepted if it starts like a JPEG or PNG and stays under 15 MiB. A file with damaged pixel data, or one whose header declares an enormous size, passes the check and is embedded in the audio output, where a player may be unable to show it. I want a cover from the command line or from a book checked fully before a run uses it. Damaged or oversized pictures should be refused with a clear reason. A book's bad cover should be left out with a warning rather than dropped silently.

Right now CheckCover only runs ReadCoverImage, which parses the header, and then compares the size against 15 MiB. Nothing decodes the pixels. So a PNG with a corrupted IDAT, or a JPEG whose scan data is broken, passes. ReadCover in the run uses CheckCover directly. FillMediaTagsFromBook calls it with a throwaway error string, so a book cover that fails is dropped and nobody is told why. A header can also declare a width and height far beyond anything a player shows, and such a picture currently gets through.

I'll keep CheckCover as the cheap, header-only check and give it one more rule: a side limit, kMaxCoverSide, set at 8000. When a side is larger, the message names the actual dimensions and the limit. On top of that I'll add CheckCoverDecodes, which runs CheckCover and then decodes the picture with FFmpeg's PNG or MJPEG decoder. I'm adding a separate function rather than making CheckCover decode because decoding costs something, and some callers probably only need the header answer. The callers that are about to embed a picture, ReadCover and FillMediaTagsFromBook, switch to the decoding variant.

For the decode itself I set err_recognition to CRC check, bitstream, buffer and explode, so damage becomes an error instead of being concealed. I set max_pixels to the side limit squared and use a single thread. The packet comes from av_new_packet because the decoders read past the end and need zeroed padding; passing the caller's buffer directly would not give that padding. If the first receive returns EAGAIN, I flush with a null packet and try again. Even a successful frame counts as damaged if decode_error_flags is set or the frame is marked corrupt. The frame's size must also match the header: a mismatch returns false with code 0, and the caller reports that as damage. ENOMEM gets its own message, because running out of memory says nothing about the picture being bad. I silence FFmpeg's log first so a decoder complaint does not leak onto the console. One edge to watch is the int cast of bytes.size(). It is fine because CheckCover has already capped the size at 15 MiB.

FillMediaTagsFromBook gains an out parameter with the reason the cover was left out. It clears that parameter first. It returns early, without checking, when a cover was already given or the book has none, because an empty book cover is not an error. ResolveTags warns with that reason, but only when the output is encoded, since only encoded outputs carry a cover. ReadCover also gains two checks: it refuses folders and non-regular files, because a FIFO would block the run and a device is not a picture. That needs IsRegularFile in the file helpers.

The tests need a real image. The existing kPng constant is only a header fragment and will now fail decoding, so I'll replace it with a complete one-pixel PNG. The FillMediaTagsFromBook test should pin down several things. A good book cover is taken with an empty reason, and the reason is cleared even when it held text beforehand. A cover given on the command line wins. A GIF and a truncated PNG give "Cover is not a JPEG or PNG image". A PNG with one byte flipped in the compressed pixels gives "Cover image is damaged: its PNG data cannot be decoded". A bare book leaves everything empty with no reason.

It would also be worth a test that a header declaring more than 8000 pixels on a side is refused by CheckCover without any decoding, and that the message names the dimensions.